In device terminal tabs the commands a user types get echoed twice, and the device's prompt shows up on top of the tab's own prompt. Pipe-mode device tabs also run without a remote terminal, so an interrupt cannot reach the command on the device. The wanted outcome is that every command appears exactly once, no foreign prompt shows, and both pty mode and pipe mode give the device shell a real terminal.

Today pipe_command starts a device tab as "adb -s serial shell" with no terminal at all, and pty_command adds "-t". In both cases the device shell runs with its own echo and its own PS1. The tab already echoes each command itself, so with "-t" the command shows twice and the remote prompt gets mixed into the output. I want both modes to open a remote terminal so that an interrupt character becomes a signal on the device. Pipe mode needs "-tt" because adb's own input is a pipe there. On that terminal the command to run is "stty -echo 2>/dev/null; export PS1=; exec sh". I'll keep that as one shared constant in the header so the tests can quote it. Text sent before stty takes effect will still be echoed once, and the header comment should say so.

Local pty shells have the same problem. spawn_pty has to clear ECHO on the child's terminal and set PS1 and PS2 to empty. bash also needs --noediting, because readline would echo each command again. For tests, the fake adb has to expect "-tt" followed by a wildcard for the command string, and device output now ends in "\r\n". The test should pin down the exact adb call.